When a run ends abruptly in the middle of a download, its hidden temporary file stays in the ads folder for good. These files pile up over time and waste space. At the next start, any such leftover should be removed. Anything else in that folder must stay untouched, including files the user put there whose names only look similar, and any folders.

A normal quit already cleans up. The existing QuitEndsARunningDownload test checks that the folder listing matches what it was at open and that no curl child survives. A kill or crash skips that cleanup, though, and leaves the partial file behind. The partial file is probably named with a leading dot, the target name, a dot, and six random characters, like a mkstemp-style template. Nothing removes these on a later start. Settings construction looks like the right hook, since it runs early at startup and the test can trigger it just by constructing a Settings object. I want the match to be strict rather than a loose "hidden file" or "starts with a dot" rule, because the ads folder belongs to the user. The shape I want is: a leading dot, a non-empty name, a final dot, and exactly six ASCII letters or digits, applied to regular files only.

The test should pin down the boundaries. A name containing a space still counts. A bare one-letter name like ".x.000000" counts too. Names that must survive include one without the leading dot, suffixes of five or seven characters, a suffix with a punctuation character, the real extension ".png" standing alone, a dash instead of the final dot, and "..AbC123", where the name between the dots is empty. A directory that matches the pattern must also survive.